In the payment-condition editor, the fixed discount amount ("Festbetrag") should be read the way every other typed amount is read. Today "1.234" should mean 1.234,00 but is likely taken as 1,23, and "1.234,50 EUR" or "12,50" may not come out as the intended sums. The up arrow next to the field should count on from the amount as typed. A text that is not an amount, such as "12 5", must be refused with the usual "is not a valid floating-point value" message, and nothing may be stored.

The editor, TfrmSkonto, stores a fixed amount in zskonto together with the days, a percentage and a rechtext that describes the condition. I have not yet checked how editBetrag is turned into a number. The symptom suggests it probably goes through a plain float conversion instead of the money parser the other amount fields use. If so, the German thousands point is taken as a decimal point, a trailing "EUR" breaks the conversion, and the up arrow counts from whatever that conversion returns. The fix should route both saving and the arrow through the shared amount reading, so that all amount fields agree. A special parser for this one field is not the right answer.

The cases I want to pin down come from what users actually type. "1.234" must be stored as 1234, with rechtext "1234 EUR Skonto bei Zahlung innerhalb von 10 Tagen". "1.234,50 EUR" must be stored as 1234.5, with rechtext "1.234,50 EUR …". "12,50" must be stored as 12.5. One click on the up arrow must turn "1.234" and "1.234,50 EUR" into "1239", and "12,50" into "17". These are the values I expect, and the test should compare the edit text exactly. "12 5" is not an amount. On OK it must raise the dialog text "'12 5' ist kein gültiger Fließkommawert", the editor must stay visible, and the row count of zskonto must not change. After an arrow click on it, the edit must still read "12 5", so the arrow must not quietly repair or zero the text.

The test drives the dialog in a fixed order. It sets a name, clicks rbFestbetrag, then rbSkonto, and sets ten days. It types the amount, clicks the up arrow, types the amount again, and presses btnOK. It fetches the arrow as a QToolButton named "updownBetragHoch", so I still need to confirm that the up-arrow button carries that object name, and give it one if not. The saved row is read through zeile(editor.nID). Fields one to four cover days, betrag, prozent and rechtext, which keeps the check independent of the name and the ID.

For the valid cases I also take a screenshot with PRUEFE_BILD. I mask editBetrag, editTage and Memo1, so the picture checks the layout in fixed-amount mode rather than the changing text. The refused case skips the picture. The refusal is checked through the test dialog hook's last text, not through a real message box.